Loading an XML file today reports only success or failure. Running out of memory looks the same as a file that is malformed, unreadable or in an encoding we cannot decode. Callers need to tell the two apart, so that a memory shortage is not blamed on the user's file.

The file reader is the part I am working on. Open allocates the piece buffer and opens the file, and both failures collapse into one false. Start sets up the decoder and creates the two libxml2 buffers, and a null buffer also just returns false. In Decode, a failing xmlBufferAdd returns the same false as a byte that cannot be decoded. Failed is then true in every case but a failed Open. To keep the cause, I will record a lacked-memory flag at exactly those allocation points, through one helper that sets the flag and returns false. Each site stays a one-line return, and LackedMemory becomes a new query beside Failed. Failed itself keeps its meaning. I will also rename Start to ChooseDecoder, because choosing the decoder is what it does.

The document loader then maps a failed Open to "no memory" or "malformed" by checking LackedMemory, and the tree builder gets a similar split. A test should make each allocation fail in turn: the piece buffer, the input and output buffers, and the buffer append. It should then check that LackedMemory is true after each one, and false for an undecodable byte or a file that is missing.